Channel type values and channel-schedule cell positions appear as bare literals such as Type == 1 for headend, == 2 for command, and row[0] or row[3] for cells. They are scattered across several files. Name them once, in one shared place, so every user agrees on what each number means. The Cir2Lat transliteration helper also needs to move out of the schedule module so code outside scheduling can use it.

In AddHeadEndChannels, each group entry resolves a channel. It skips ids already in sh.ChannelsId and adds the channel only when JsonInt(*ch, "Type") == 1. Otherwise it reports "The schedule for this channel isn't defined!". That bare 1 means "headend", and the same magic number recurs in ChannelBuild and RecomputeChSched, with 2 for command channels. Schedule rows are also indexed by raw positions. I want the meaning stated once, in a shared catalogue channels header, as ChTypeHeadend and ChTypeCommand, so a renumbering can't silently break one caller.

In this file I include that header and replace the literal. Behaviour must stay identical, with only type 1 qualifying. Cir2Lat also moves from schedule to package, so its include path changes here and in the other includers. The other includers still need a check that nothing still points at the old path. Tests should confirm headend channels are still added and non-headend ones still raise the error message.